The bicubic scaler's SIMD path strips the alpha byte from every source pixel before building the paired column entries, which costs a mask per entry. I want that per-entry cost gone without changing the output: colour channels stay the same, and destination top bytes still come from the previous destination pixels.

Right now `PairOfPixels` masks each pixel with 0xFFFFFF, and `PairColumns` ANDs every four-pixel load with a colour-bytes mask. That way the fourth 16-bit lane pair of each entry is zero, the fourth channel sum comes out zero, and `BicubicPixels` can OR the packed result straight into the top bytes of `previous`. The masking happens once per paired entry, and that is more often than output pixels are written. I'd rather let the top byte flow through the multiply-adds as a real fourth channel and drop it once per four destination pixels, with an andnot against the top-byte mask before the OR.

The alpha sum is bounded exactly like the colour sums: weights are non-negative and total at most 16384, so it packs to at most 255 with no spill into other lanes. The header comment describing the entry layout has to say lanes six and seven now hold a c and a c+1, not zeros. A test should feed sources with non-zero, varied alpha and check that the colour output matches the masked version bit for bit and that destination top bytes still equal `previous`. It should cover both the four-at-a-time loop and the single-pair edge path.